The DirectDraw surface code reaches into GDI's device-context records just to print a DC's label when tracing IDirectDrawSurface::ReleaseDC. That ties it to GDI's internal object layout. It should only ask GDI for the label of a live DC, and the trace text should stay the same.

Today Surface::ReleaseDC includes gdi/gdi_objects.h only so its trace lambda can call gdi::toDC on the handle and read the label of the DeviceContext record. The trace reads "<surface label>, <dc>", where <dc> is "null" for a null handle, the record's label if the handle resolves, and "unknown" otherwise. Nothing else in this function needs the record, so the dependence on the full DeviceContext type is more than it needs. I'll switch to the narrower gdi/gdi_internal.h and a lookup that gives back a pointer to the label of a live DC, or null if there is none. That keeps the three cases separate without the surface code knowing what a DC record holds. Returning a pointer rather than a copied string keeps "not a DC" apart from "empty label".

The pointer is used straight away inside the lambda and copied into the result string. So its lifetime only has to last that call, and I should check that the lookup does not hand back a temporary. The real work, rejecting a null handle or one that does not match dc with DDERR_INVALIDPARAMS, stays as it is. A test should pin the trace text for three cases: a null handle, the surface's own DC from GetDC, and a handle that is not a DC at all, which must still read "unknown".